The Find/Replace window is wired into the application by hand: its window procedure and key handler are exported so that the main window can register the class and route keystrokes itself. Adding or changing a tool window means editing several places. The Find/Replace window should describe itself once, so the application can treat it like the other tool windows.

Right now FindReplaceWndProc and HandleFindReplaceDialogMessage are global functions. They are probably declared in a header so that something else can register the window class and hand messages to the dialog. The main window is moving to a shared tool-window table, and its document notifications now go through Services() in place of the old g_shellHooks. Because of that, each window should publish one ToolWindow record. That record holds the class name, the window procedure, the registration-failure text, a flag, the window getter and the key handler. The remaining four slots are nullptr because Find/Replace has no document-replaced, reread, items-changed or confirm-discard behaviour.

With the record in place, both functions become static and kFindReplaceWindow is exported in their place. GetFindReplaceWindow stays public because other code may call it. Before removing the old declarations, I still need to check the header and every other caller. The meaning of the boolean field needs checking against ToolWindow. A test should confirm that the class still registers and that Find/Replace keys are still handled through the table.